Scanning a recording for picture headers is slower than it should be, and it gets much slower when video payloads contain long runs of stuffing zeros. The start-code search in the picture analysis is a large part of the per-packet cost. On x86 builds it should get through payloads faster, including zero-heavy ones, while reporting exactly the same picture, I-frame and GOP counts as today.

Right now analysePictures steps through the block eight positions at a time. It loads two overlapping 64-bit words and uses them to look for zero byte pairs, and it passes over a word whole when none is present. The comment there assumes such pairs are rare in coded pictures. That holds for coded data but fails on stuffing. In a run of zeros every word has candidates, so every position goes through examine, and the cost grows with the zero padding rather than with the real data. I could make the zero-pair test sharper, but it still only looks at pairs. Matching the full 00 00 01 prefix is what makes zero runs cheap. SSE2 does that over sixteen positions per step: OR the bytes at p and p+1 and compare with zero, compare p+2 with one, then take a movemask. So I am adding a pass under __SSE2__ ahead of the existing word loop. The word loop and whatever follows it then handle the remainder from wherever p stops.

The bounds need care. The loop runs while end >= 16 and p <= end - 16, and the last lane reads up to p+17, which has to stay below length - 4. I am relying on the same margin the word loop relies on, so the relationship between end and length still needs a second check. Bits are taken lowest first with __builtin_ctz, so examine still sees positions in ascending order, and the state it carries (pictureType, gopWord and the counters) builds up the same way. In the vector pass examine is only called on true prefix positions. I should probably confirm it gives the same result when called only there. A test should compare counts from SSE2 and non-SSE2 builds on payloads with long zero runs. It should place start codes at each of the sixteen lane offsets, straddling a sixteen-byte step, and in the last few bytes that fall to the word loop. It should also cover blocks shorter than sixteen.